The seasonal-word almanac window silently throws away notes typed into its cells when the user moves the period a year, with the tool buttons or the mouse wheel, when a setting changes the cell size or period, or when the window is closed. Anyone who forgets to press "Save" loses their writing with no warning. Before any of these actions would discard unsaved notes, the window should ask whether to save them. Yes saves and then goes on, No drops the notes, and Cancel keeps the window as it is.

Today `ShowPeriodFrom` commits the open edit, deletes the grid's columns and rebuilds from the held lines. Whatever was typed and not saved is simply gone. The window has no close handler, so closing has the same loss. `SaveSaijiki` returns nothing, which means no caller can tell whether a save stood. It refuses when the file was unreadable and can fail to write.

I'll add one gate, `MayDropNotes`. It commits the open edit and returns true when the cells add nothing to the held lines. For that test I'll lean on a helper in the almanac file code that ignores stray line breaks and file order, so an untouched grid never prompts. Otherwise it asks Yes/No/Cancel. Yes continues only if the save succeeds, so the save logic moves into a bool `SaveNotes`, and the tool handler just calls it. `ShowPeriodFrom` returns false when the user stays. That lets the wheel handler clear the status only when it doesn't move; a rebuild already clears it. A close handler vetoes when it can and the gate says stay. For settings, `RebuildsGrid` compares the new cell width, height and period texts with the current ones, probably so I only ask when the grid really gets rebuilt, not for every settings change. The header comment needs updating too.

Tests should pin down that unchanged or whitespace-only cells never prompt. Cancel must leave the period and cells intact. A failed or refused save must keep the window and the notes. A close that cannot be vetoed must still go.